Screens push other screens through a mix of helpers. The product detail screen reaches into the products module for one push helper and into the home module for another, and the party detail screen and phone home do the same. Because of this, unrelated screens depend on the products module just to navigate, and it is unclear which helper to use. I want one shared navigation call in the UI layer that every screen uses, with the same behaviour: pushed screens still return their result and still open inside the desktop shell's content area.

Right now ProductDetailScreen::_edit and _sell open their targets with products::go2, and _history uses home::go, even though the file already uses nav::isOpen. The only reason it includes screens/products/products.h is go2. That header probably also declares nameWithBrand, but it likely also comes in through product_names.h, and I need to confirm that before dropping the include. The real issue is that navigation logic sits in feature modules. PartyDetailScreen imports the products module only to push a PartyFormScreen or PosScreen, and PhoneHome uses home::go and home::screen.

My plan is to put the push in the nav namespace as nav::push, next to nav::isOpen, and move screen construction by name into a registry (registry::screen and registry::open). Callers then depend only on the UI layer. I won't keep go2 as a forwarding wrapper, because that leaves two ways to do the same thing. nav::push has to keep returning an awaitable json::value result, because _edit checks saved.is_bool() && saved.get_bool() before reloading. It also has to keep the desktop-shell behaviour that the comment in _history describes, where the pushed screen appears in the content area rather than as a separate window.

The QPointer self checks after the co_awaits in _edit and _sell stay as they are, since the screen can close while the child is open. A test should check three things: a form that saves true triggers _reload, a form that closes with a non-true result does not, and _sell reloads only while the detail screen is still open. I also need to check that any remaining callers of products::go2 and home::go are moved over.